When the disk checks refuse a flush or a rename, the failure does not come through the same path as a real system failure. A refused File::Flush is reported through a separate helper, not through the file's own failure reporting, so it may not look like a genuine I/O error from the disk. Tests that inject disk faults should exercise exactly the handling a real failure gets. A refused call should fail the same way the system's own I/O error would, on both Windows and POSIX.

Today File::Flush and ReplaceByMoving ask disk::MayFlush or disk::MayRename first. If the check refuses, they return disk::Refused, which sets ERROR_IO_DEVICE (or errno EIO) and builds a SystemFailure for the name. In File::Flush a genuine failure instead goes through Failed(). So an injected refusal and a real fdatasync or FlushFileBuffers error reach the caller through different code, and the test no longer covers the real path. The shared header declares Refused only to serve this split.

I could make Refused depend on the file, but a free function knows nothing about the file. The better fit is to move the check into a small wrapper around each system call, kept in an anonymous namespace in each platform file. The wrapper returns exactly what the system call would return on failure: FALSE with the last error set on Windows, -1 with errno set on POSIX. Each caller then has a single failure branch, Failed() for flushes and SystemFailure(name) for renames. That branch cannot tell a refusal from a real error. The error code must be set right before the return, so nothing can overwrite it before Failed() or SystemFailure reads it. On POSIX, a refused rename returns before the parent folder flush, just as a real rename failure does.

Refused then goes away from the header, and the comment on MayFlush and MayRename should say that a refused call fails with the system's I/O error. Any other callers of disk::Refused still need a look. A test should refuse a flush and check that File::Flush reports the same failure as a real I/O error. It should also refuse a rename and check that ReplaceByMoving fails for the target's name and leaves the target as it was.